When the aim is well behind the nose, the fighter is supposed to turn level toward the side the aim is on rather than loop over. Today that only happens when gravity is nonzero. Without gravity it loops and ends up on its back. The level turn should follow the fighter's defined "up" whether or not gravity acts.

Right now SteerNose takes the level-turn branch only when offNose exceeds kTurnsLevelFrom and the length of s.gravity is positive. It builds its up vector as the normalized negative of gravity. When gravity is zero the branch is skipped, so the fighter falls through to the plain pull toward the aim, which is the loop the comment warns about. Tying "up" to gravity also means the up direction shifts whenever the direction of gravity is tweaked. I'm switching to an explicit s.up on FlightState. That drops the gravity check and the division, and the branch then depends only on how far off the nose the aim is.

This needs the FlightState change and every producer of FlightState filling in up. That should probably be a unit vector, since the code projects the nose with up * up.z without normalizing. The existing guard on the length of flatNose still covers an up vector that is nearly aligned with the nose. Tests should pin down two cases: with zero gravity and an aim behind, the steering still turns level toward the aim's side; with normal gravity, the behaviour matches the old result when up equals the negated, normalized gravity.